Saving a preset can fail without the user ever knowing. If writing the file fails, nothing tells them, so they believe the preset is saved. A folder that happens to sit where the preset file should go, with the collection's extension in its name, is also dropped silently instead of being treated as a failed save. Choosing a plain folder should still do nothing. When a save does fail, the editor's status bar should say so clearly.

Right now `fileChosen` returns early when the chosen path is a directory, and that check happens before the extension is worked out. So two different cases look the same. In one, the user picks a plain folder, which names no file. In the other, the target path, extension included, is taken by a directory. Separately, `store` calls `plugin.storePresetToFile` and throws away its result, so a failed write gives no feedback at all. The cause of both problems is that a failure is either hidden or never reached.

I'm moving the directory check to after `FileChooserPolicy::withExtension`. It now bails out only when the extension had to be added and `chosen` is a directory. That means a bare folder is still ignored quietly. A directory whose name already carries the extension goes on down the normal path, which presumably includes the empty-name check and any overwrite handling after it. The write then fails, and `store` reports that failure. I could have added a second special-case message inside `fileChosen`, but relying on the real return value of `storePresetToFile` also covers permission and disk errors.

`store` posts `EditorStatusTexts::saveFailed(file, "the preset")` at `failurePriority`, but only when `statusBar` is non-null. That member and how it gets wired up, plus the text helper if it doesn't exist yet, still need to land in the header and the editor. Tests should check four things:
- a bare folder produces no message;
- a directory with the extension produces the failure text;
- a successful save shows nothing;
- a null status bar doesn't crash.